The bonus art test insists that every good bonus token carries a green or gold ring and every bad one a red ring, sampled at one fixed pixel. That pins down a look the art doesn't need to keep. The test should check only that bonuses are animated and tell apart from each other.

The test now named BonusesAreAnimatedTokensOfTheirOwnRingedGoodOrBad forges and loads the bonus sheet. It checks that each bonus animates and that tokens differ from one another in frame 0. It then samples a single pixel 20 to the right of and 4 below each token's frame-0 origin. For codes 20, 22, 29, 30, 38, 64 and 68 it expects green above blue with green over 120. For 21, 31, 39, 60, 61, 62 and 63 it expects red to exceed green by more than 60. Those fixed coordinates and thresholds tie the test to one exact ring design, so any repaint of the tokens breaks it even when the art still reads well.

I'll drop the ring block and its comment, and rename the test to BonusesAreAnimatedTokensOfTheirOwn so the name matches what it checks. I won't move the probe pixel or loosen the thresholds, because that would still pin a colour scheme nobody needs. The animation and distinctness checks stay as they are. Those are what the test should go on guaranteeing: every bonus moves and no two look alike. Related sheet tests elsewhere are being pared back the same way.